Pressing Ctrl+C in the terminal, or ending the session, does not stop the game. It keeps running because it ignores the window's close request. Interrupt and terminate signals should end the program as they normally would, so players and sessions can always stop it.

Init calls SDL_Init with kSubsystems and sets no hints first. SDL's default behaviour is to install its own handlers for the interrupt and terminate signals. Those handlers turn the signal into a quit request. The game deliberately ignores the window's close request, so that request is dropped and the signal has no effect at all. I could teach the event loop to tell a signal-driven quit from a window close. That would undo the deliberate choice to ignore closing, and it would still rely on the loop running. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so the default disposition stays in place and the signal ends the process.

The test should start the engine, raise SIGTERM, and expect death by SIGTERM, not a clean exit. The std::exit(0) after the raise catches the case where the signal is swallowed. SDL may spawn threads, so I use the threadsafe death-test style.